The client's session database is opened and closed through static calls on DataAccessManager, with sharedDataModel, sharedHandle and releaseDataModel all spread across services, benchmarks and tests. The lifetime of the session database should sit behind one clear open/close point, and every caller should use it consistently.

Right now, ClientWorld's destructor ends the session services and then calls DataAccessManager::releaseDataModel before it cancels network requests and removes the root folder. SessionServices::begin gets its database from DataAccessManager::sharedHandle, and SessionServices::end releases it again. The benchmarks, the demo builder and the test fixtures mix sharedDataModel, which returns a raw pointer, with releaseDataModel. Having the store class also own its process-wide instance makes the session lifetime hard to follow. I am moving that ownership into SessionDatabase, with open() returning a shared_ptr and close() dropping it. I am not adding more statics to DataAccessManager.

In this file, that means including store/SessionDatabase.hpp and calling SessionDatabase::close() in the destructor. The order stays the same: end the services, close the database, cancel requests, then remove the root. SessionServices::end already closes the database, so the second close here has to be harmless when nothing is open. That needs checking. The other callers switch over in the same way, and callers that need a raw pointer use open().get(). Tests should confirm that close() flushes the file so that no plaintext secret stays on disk, and that reopening after close works.